The benchmark only times and hashes the raw mesh boolean. The same boolean done through faceted solids, which rounds its result and then checks and mends that rounding, is never timed or hashed. Because of this, a speed change to that path cannot be checked to keep its output bit for bit the same, and its cost cannot be compared with the plain boolean on the same cases. Each tolvex result line should also report the faceted boolean's best time over the repetitions and a hash of its result.

Today run_case builds triangle lists from the two meshes with tris_of. For each op it runs tolvex::csg's boolean --reps times and keeps the best time. It hashes the result by rounding its points and folding them in together with the triangles and sources. It prints one JSON line per op, and an error line if the boolean fails. The faceted path through tolvex::geom::Faceted::boolean goes untouched here. That path rounds, checks and mends its result, so a speed change there has nothing guarding its output and no timing to compare against.

I want to feed the same inputs through that path. To do so I need Faceted solids made from the triangle lists. The benchmark meshes carry no surface information, so I'll make up something that still exercises the surface bookkeeping. Solid a gets three Facets surfaces, solid b gets two, and each triangle takes surface i % surfaces. That gives the result several surface indices to carry through, and it is deterministic. A single surface per solid would hash less of what the mending has to keep. I'll build fa and fb once per case, next to ta and tb, so their construction stays out of the timing.

For the timing I follow the existing pattern: the best of reps runs using steady_clock and fmin, starting from infinity. I run one boolean before the loop so that f has a value and a type. The loop then reassigns f each time, and the hash is taken from the last run. That assumes the call is deterministic, which is the whole premise of a hash check. The untimed first call costs a little extra time, but the timed figure is unaffected.

The faceted boolean returns something that can fail. In this code it is probably an expected-like object, tested with its truth value and read with *f. I don't want a faceted failure to hide the plain result, which has already succeeded by this point. So instead of emitting a separate error line, I report a hash of 0 for a failure. That is a little ambiguous, but it keeps one line per op. The plain error branch still continues before any faceted work, so a failed plain boolean skips both.

The hash for Faceted covers each triangle's corners a, b and c, with every coordinate bit-cast to a 64-bit word, followed by tri_surface[i]. The triangle count goes first so that differently split outputs don't collide. I reserve ten words per triangle plus one. The corners are already rounded doubles, so their bits are the result. I need to include the faceted header, and to check that Faceted exposes tris, tri_surface, push_surface, push_tri and SurfaceKind::Facets in the form I use. The JSON line gains faceted_seconds and faceted_hash after hash. peer_manifold.py reads these lines, so it probably needs a look to make sure extra keys don't trip it. The header comment should also say what is now timed.

To check the change, I'll run the benchmark twice on the same build and confirm that faceted_hash is identical between runs for every case and op. It should not be 0 on the standard cases, since 0 would mean the faceted boolean failed. The existing hash must stay as it was, since nothing feeding it changes.